Two GUI test files each define their own private helper for simulating typed text. It focuses a widget and sends one key click per character. In the shell tests it is called `type` and takes a QLineEdit. In the other file it is called `typeText` and takes a QWidget. The bodies are the same. Any fix to how text is typed, and any new test file that needs it, has to handle several copies. I want one typing helper in the shared test support that every GUI test uses. The tests must keep behaving exactly as they do now.

Today the shell test file defines a local `type(QLineEdit*, const QString&)`. Another test file defines a local `typeText(QWidget*, const QString&)`. Both call `setFocus()` on the target and then loop over the string. For each character they send `QTest::sendKeyEvent` as a Click, with `Qt::Key_unknown`, the character as the event text, and no modifiers. The only differences are the name and the parameter type. The shell tests call `type` in many places: login, password-change, and the close-back-to-login scenarios.

The cause is plain duplication. Neither file could see the other's helper, so each grew its own. The project already has a testsupport area with headers like modal.h, scripteddialogs.h and testfolder.h, and these tests already include them. That is the natural home for this helper. I'll add a `testsupport/typing.h` that provides `test::typeText`. It goes in the `test` namespace to match the existing support code, such as `test::TestFolder` and `test::FileSizeLimit`. Its body is the current loop with no changes.

For the signature I'll take the wider form, `QWidget*`. A QLineEdit pointer converts to it implicitly, so every existing call in the shell tests still compiles. The other file needs `QWidget` anyway, since it may type into things that aren't line edits. In each test file, `using test::typeText;` keeps call sites short and avoids renaming everything to a qualified name.

I considered keeping the local name `type` in the shell tests as a thin wrapper. That would leave two names for one action, so I'd rather rename the calls. The rename is mechanical: each `type(...)` becomes `typeText(...)` with the same arguments in the same order. The other file's calls already use that name and don't change.

Behaviour has to stay byte-for-byte the same. Focus is set before the keys are sent. Characters go one at a time, so the validators and the text-changed handlers see every intermediate state. `login_okFollowsTheTypedText` relies on that: it types two spaces, checks OK is disabled, then types "x". Leading and trailing spaces must come through as real characters, as in " Collezione ". The same goes for all-blank input like "   ", which tests trimming. `Key_unknown` with text set means no special key handling fires. The explicit `QTest::keyClick` calls for Backspace and Return stay as they are. Typing appends to what is already in the edit. The test that calls `clear()` before typing again still depends on that, and it does not change.

The new header needs its own includes, QTest, QWidget and QString, because it must not rely on the includers. The function should probably be `inline`, since more than one test translation unit includes it and could end up in one binary. I'll also check whether the test build lists headers explicitly and add typing.h there if it does. I'll look for other test files that still have their own copy of this loop. No new test is needed. The existing suites are the check: the typed-text, normalised-password, change-success and mismatch cases should all pass unchanged.